The text-fitting test checks every window at every size step so that no label, button or list text gets clipped. The daily-history window, which lists a day's practice runs, is not covered yet. Its list lines carry the longest numbers in the program (times, laps, misses, ranks) for every word set, and it can also show the aborted-run file and a help text. The test should cover that window as well, in every state it can be in, so that clipped history lines are caught at every font size before users run into them.

The textsFitTheirControls test builds a table of window names crossed with every size step from 1 to SizeStepCount. For each row it dispatches to a helper, such as Displays or PracticeResults, that opens the window with a given step. The helper runs Fitting::Check in each interesting state and returns the problems it finds. The daily-history window, frmAllRireki, has no entry in that table. I add "frmAllRireki" to the windows array, reflow the array so it still reads cleanly, and add a branch in the dispatch that calls a new DailyHistory(step) helper.

The window reads its data from disk, so the helper needs real history files. I create a QTemporaryDir and make the history subfolder with HistoryFolderName(), and the helper reports a problem if that fails. The test data should be the worst case for width. That means 1,000 finished runs in one day, cycling through every word set with n % WordSetCount. Each run has a time of 379.9 s, a first lap of 99.9 s and 99 misses. The rank alternates between 99 and 98 through InsertResult, which probably renders as 100th and 99th place. I build the lines with FinishedRunLine and AbortedRunLine from records/History.h instead of writing the format by hand, so the test follows the real file format. I encode them with ToAnsi, because the files are stored in the legacy code page. I also write an aborted-run file holding a time of 399.999 and three laps of 99.9. If either file cannot be opened or fully written, the helper returns a problem instead of testing an empty window.

Fitting::Check covers the ordinary widgets, but the list lines live in a QListView (lstRecord) model, so a widget walk probably does not see them. The window therefore needs to expose what it paints, and I plan to give it a ListLines() accessor. Each line is measured with CheckPainted against the room it actually gets. That room is the list's contentsRect, moved in 2 pixels from the frame where the lines are painted and shortened by the scroll-bar width from PM_ScrollBarExtent. With 1,000 entries the scroll bar is there for the finished runs, so subtracting it is correct there rather than overly cautious; the aborted-run file holds a single line, so subtracting it there is cautious. I still need to confirm that the window's delegate really paints at a 2-pixel inset. If it does not, the room here would hide real clipping.

The states the helper checks are the following. First, all sets. Next, each filter row in lstFilter from row 1 onward, labelled with the item text so a failure names the filter. Then the help view, reached by clicking cmdHelp. Last, the filter reset to row 0 with lstFiles switched to row 1, which is the aborted-run file. Every state calls both Check and the line check, so nothing is measured only once.

Other work is needed outside this file. frmAllRireki needs a constructor that takes the folder, the date, an index, the settings and the step, and it needs ListLines(). The widgets the test looks up need the object names lstRecord, lstFilter, lstFiles and cmdHelp. History.h has to export the line builders and the file-name helpers. The findChild results are dereferenced without a null check, so a missing object name crashes the test instead of reporting it. That is acceptable because the names are part of the window's contract.

The test should establish that at every size step, each list line fits in every filter state and for the aborted file, and that the help text and controls fit too. It also rejects a setup that fails to write the history, so a broken setup cannot pass by showing an empty list.